Reading a PLCopen XML project with a large number of global variables is slow. The check that drops a global list repeated elsewhere in the file costs more than the rest of the reading put together, because it keeps an uppercased copy of every delivered name. Please make this duplicate check cheap without changing its outcome: names still compare without regard to ASCII case, a repeated global is still skipped silently, and the declaration limit from the read options still applies. Large exports should read noticeably faster, with the same declarations in the same order.

Today `PlcopenFile` walks each global list and, for every variable, calls `names_.insert(UpperAscii(name))` on an `std::unordered_set<std::string>`. If the insert fails, the variable is a repeat and is skipped with `return true`. Every variable therefore costs a string allocation for the uppercase copy, another node allocation in the set, and a hash over the copied string. Each `TagDeclaration` already carries a `scopeHash`, and `tags_` already holds the names, so the set duplicates data we have.

I plan to replace the set with a small open-addressing table, `DeliveredNames`, that stores only a `std::uint32_t` index into `tags_` and the high 32 bits of the scope hash. The probe start comes from the low bits, so the stored high half is an independent filter, and most probes finish without reading a name. Equality falls back to `EqualsNoCase` on `tags_[index].name` against the incoming name. The table holds a reference to the vector rather than to its elements, so reallocation of `tags_` does no harm. It must still be declared after `tags_` so the reference binds to a constructed member. I considered keeping the set with a custom case-insensitive hasher over `string_view`s into `tags_`. That avoids the copies, but it keeps a node per name and rehashes text the scope hash has already covered.

Correctness depends on two things I still need to confirm. First, `ScopeHash({}, name)` must fold case exactly as `EqualsNoCase` does. Otherwise two spellings of one name land in different chains and the duplicate slips through. Second, the `scopeHash` stored on the pushed tag must equal `ScopeHash({}, name)` for a global, because `Place` reads it back from the tag. I also need to check every other place that pushes onto `tags_`, probably program variables. `AddLast` only places the final element, while `Grow` re-places all but the last. If some tags enter the vector without `AddLast`, they would be missing from the table until the next growth and present after it. If program tags do enter the table, a global sharing a program variable's name would be wrongly dropped. The growth rule keeps the load at most one half. The table resizes to `max(64, 4 * size)`, a power of two, so `Mask()` works. `Contains` on an empty table returns false before masking.

The name now enters the table only after the push, not at the check. Since the failing paths after the check return false and abort the read, that ordering should not matter. Still, any path returning true without a push would behave differently, so I'll look.

Alongside this, I'll reserve `tags_` up front with `std::min(CountVariables(), options_.maxLabels)`. `CountVariables` counts every child of the global lists and of each program's interface lists. That overcounts any non-variable children, which is acceptable for a reservation, and the cap keeps a huge file from reserving past what `RoomForDeclaration` would allow anyway.

Tests should pin down several behaviours. A global list repeated in two places yields one set of declarations, including when the repeat differs only in ASCII case. More than 64 distinct globals exercise `Grow`, and all of them must stay findable afterwards. Names with equal low hash bits must still be told apart, and distinct names must all be delivered. Finally, the `maxLabels` limit still produces its error at the same count.